Field types come back as bare ADO numbers like 202, 203 and 3, so callers compare against magic numbers. Whole numbers outside the 32-bit range also lose precision, because they are read as doubles. Field types should be named ADO data types, and 64-bit integers should round-trip exactly.

Right now Field::Type returns an int that holds an ADO DataTypeEnum number. AdoTypeOf maps each ColKind to a literal: 202, 203, 3, 205 and so on. The settings helpers emptyOfType and valueForColumn switch on those same literals. Integers are a second problem. fromInteger and the ColKind::Long cell path turn anything outside INT32_MIN..INT32_MAX into a double, so a value like 9007199254740993 gets cut. BindVariant also has no case for a 64-bit variant.

I'll bring in a shared DataType enum from platform/db/datatype.h and use its named values everywhere: AdoTypeOf, the Expr type inference in openOn, Field::Type's adEmpty fallback, and the settings switches. For integers I'll add a LongLong Cell kind and have fromInteger return qint64. I'll also bind LongLong values with sqlite3_bind_int64. A test should insert 2147483648, -2147483649, 9007199254740993 and qint64 max into LONG and BIGINT columns, then check that each value matches exactly and reads back unchanged.